Merging the checked maps in the batch window locks up the window until the merge is finished. The progress bar only moves between source files, and there is no way to stop a long merge partway through. When the merge succeeds, the message just says "Merged OK." and does not say which file was written.

The merge should show progress the user can watch and should be cancellable. A cancelled merge should be reported as cancelled, not as an error. The success message should name the merged output file so the user can find it.

Today `OnMerge` does everything on the UI thread. It calls `SetRunning(true)` and loads the sources with a local `MergeBar` that sets `ProgressBar1` and repaints it by hand. It then runs `PlanMerge`, then `WriteMerge`, passing `this` as the window-side reporter. The window's `Begin`/`End` set a wait cursor, and its `FileDone(int)` calls `processEvents`. So the window only repaints at those points, and I can see no path that lets the user abort. The load, plan and write steps simply block the window.

I want the load, plan and write sequence to run as one unit of work through a `RunWork` helper. That helper wraps `ui::RunWithProgress` with a `BatchWork` reporter and `ProgressBar1`, the same way the editor's save now goes through `RunWithProgress` with a `WorkerReport`. I prefer one call for the whole merge over separate runs for each phase, so the user sees one progress run with one label ("Merging the checked maps"). Between loading and writing, I reset the bar with `Steps(0, 0)`, so it switches from counting sources to counting the merged file's bytes.

The body of the work must not touch window state. So I copy `table_.folder` and build the `MergeFolderRule` from `settings_.MergeDir()` before the work starts. The `JnxDocument` lives inside the work lambda. Only plain results come back out: `sourcesRead`, `planning`, `written`, `output` and `error`. All the message boxes are shown afterwards, back on the window. `BatchWork` is passed as both the progress and the reporter argument of `LoadMergeSources`, so it has to fill both roles there. `MergeBar` and the `QProgressBar` include are no longer needed. The old progress and busy members of `BatchWindow` go away, and `SetRunning` stops calling `Begin`/`End`.

The order of the checks afterwards matters. A cancel during loading makes `LoadMergeSources` return false, and a cancel during writing leaves `written` false. So I test `error.code == platform::ErrorCode::Cancelled` first, and show an information message with `MergeCancelledText` in either case, rather than a failure. Only after that does a false `sourcesRead` mean a real load error. A refused or failed plan keeps its own messages, read from `planning.error`, because a plan that stops early never writes and never sets `written`. On success, the window is reset and reloaded as before. The information text becomes "Merged OK." followed by a line with the output path.

Tests should cover four cases. First, cancelling during loading and during writing gives the cancelled information message and no failure text. Second, a read failure still shows the failure message. Third, a refused plan still shows its refusal. Fourth, a successful merge names the output path in the message. It is also worth checking that the panel, the grid and the commands stay disabled until `SetRunning(false)` runs after the work returns, since the window's events now keep running while the merge is in progress.